The local name `spec` is used in several places for different things: one button description in the form window's navigation bar, a browse window's button description, and a trimmed message-button string. Readers searching for `spec` hit unrelated meanings. I want these locals and parameters renamed to one clearer name, with behaviour exactly unchanged.

In `FormWindow::buildBar` the loop binds each entry of `barButtons()` to a local `spec`. It then builds a `QPushButton` from its text, name and tip, records it in `m_moves` under its move, and wires a click handler and a `QShortcut` from its key. The same name shows up in `BrowseWindow::makeButton`'s parameter, in `neatButtons`' trimmed string, and in a test case field. The name is so generic that grepping for it is noisy, and it reads like a type or a config file rather than the entry being requested. I'm renaming to `wanted` everywhere at once rather than picking a different name per site. That way the convention stays uniform, and the header declaration of `makeButton` matches its definition.

This is purely a rename. The `i == 3` search-button insertion, the lambda capture `move = wanted.move`, and the shortcut context stay exactly as they are. I need to catch every use inside each scope so nothing still refers to the old name. The test struct field has to change together with its uses in the `<<` messages. The existing tests should pass with only that rename, so no new test is needed.